Several test sources each define their own file-local "active document" pointer under the same generic name, and some share other generic helper names too. When these sources are compiled together in one translation unit, the names clash. Each fixture's globals should carry a distinct name so the tests build and behave the same either way.

In this file, ActiveDocumentScope stores the fixture's document in an anonymous-namespace pointer called g_activeDocument. It installs a captureless lambda that returns it through QTE_SetActiveDocumentQuery. The destructor clears the query and nulls the pointer. The primitive fixture uses the identical name, and the snapshot and point-entity tests use g_active. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, probably for a unity-style build, they become redefinitions.

I am keeping the global rather than capturing the document in the lambda. The query likely takes a plain function pointer, which needs a captureless lambda, so a static pointer remains the simplest holder. I will give this one a fixture-specific name, g_faceFixtureDocument, and rename its siblings the same way. The generic RecordedList type and the duplicated fatal-status constant also need new names or a shared home. Behaviour must not change: the pointer is set in the constructor, returned by the query, and nulled on teardown along with the texture locks. The existing tests, built both separately and merged, are the check.